When the outpatient window charges a drug, it lowers the stock without checking anything. The operator is never warned when the quantity is more than the catalogue holds, or when the drug's batch has expired. Every stock change also needs a journal entry that records why it happened: an outpatient charge with its prescription, or a return from a deleted line.

In charge(), this window takes the chosen entry and quantity and writes the charge line. It then calls takeStockForCharge() with no arguments. deleteCharge() calls giveStockForDeletion() the same way when the line is gone. Neither call says why the stock moves, so no journal entry can be made. Nothing between choosing the entry and writing the line looks at the catalogue's stock or expiry date.

The check has to come before appendCharge. If the operator answers 否, nothing should be written at all, and an entry that is never written leaves no stock step to undo. The shared confirmStockForCharge reads the catalogue, so afterwards it has to make the charge table current again. That is why I pass it monthTable(). The stock calls now take a journal::Movement: outpatientCharge with the prescription from 编辑框4 for a charge, and deletionReturn with programValues().deleted.prescription for a deletion. The inpatient window needs the same wiring, using zyh.

A test should pin these down. Answering 否 writes no line and moves no stock. Services are never asked about. A record with no expiry date raises no expiry question. Each stock change carries the right movement and prescription.